A message's image list is stored as one text column with the addresses joined by line breaks. That only works while no address contains a line break, and nothing enforces it. An address that does would split into two, or shift, when read back. Image lists should be stored in a format that survives any characters and is easy to reason about. Messages already saved must still read back with the same images.

Today the message store has its own private helpers. join_urls concatenates the image addresses with a '\n' separator before binding column 7 on insert. split_urls cuts the stored text back apart at each '\n' when read_message reads column 6. The only guard is a comment claiming image addresses never contain a line break. If one ever does, the round trip quietly changes the list. The format is also private to this file, so nothing else can produce or read it consistently.

The schema is moving image lists to JSON arrays, and its new step converts the old line-joined rows. That conversion and the message store must agree on one encoding. So I am removing the local helpers and calling encode_url_list and decode_url_list from store/url_list.hpp. Patching split_urls with escaping would leave two encoders to keep in step. Read and write here become one-line swaps.

Some edges need care. An empty list still binds NULL on insert, as before. Reading a NULL or empty column 6 must therefore decode to an empty vector, which I need to confirm decode_url_list does. Messages written before the upgrade depend on the conversion step having run, since the new decoder should probably not be expected to understand the joined form.

Tests should pin down several things. A list with addresses containing line breaks and other punctuation must read back unchanged. A message with no images must read back with an empty list. A database built at the previous schema version, with joined image text, must yield the same image lists after migrating to the newest version.